Reading a trace that backtrace_symbols_fd wrote to a descriptor gives the wrong frame text on newer C library releases. Older glibc writes "mod(sym+0x1d)[0x55...]" and "mod[0x55...]". Newer releases already write "mod(sym+0x1d) [0x55...]" and "mod() [0x55...]". Our converter assumes the old spelling, so on those systems it emits "mod(sym+0x1d) () [0x55...]" and "mod() () [0x55...]". Those no longer match what backtrace_symbols gives and fail the strict frame check in the crash tests. Frames read back should come out in the backtrace_symbols form whichever release wrote them.

Today frame_as_symbols finds the last '[' with memrchr and treats everything before it as the module's part. If there is no '[', or it is the first byte, the line is copied unchanged. Otherwise it copies the head and appends "()" when the head's last byte is not ')'. It then writes one space and the address. That works only for the old spelling with no space. When the line already has the space, the byte before '[' is ' ', not ')', so the code appends "()" and another space. It does this even when the module's parentheses are already there. The header comment also says the two renderings differ only by spacing, and that is no longer true across releases.

Rather than detect which glibc wrote the line, I treat it as untrusted. I take it apart at the address and rebuild it. I back the head up over any spaces before the '['. If a module's part remains, I copy it, add "()" only when it does not end in ')', and write exactly one space. If nothing remains, the line is a bare "[0x...]" and gets no leading space. That also turns " [0x10]" into "[0x10]". A line with no '[' at all is still kept as it came. The output is at most the trimmed head plus 2 plus 1 plus the tail, and the trimmed head is never longer than the original one. So the promise that out needs at most len + k_frame_growth bytes still holds. A frame cut to fit a line, with "..." in the symbol, keeps its offset and address because only the text around the last '[' changes.

The header comment has to describe the backtrace_symbols form plainly and explain that the fd form varies by release. The comment in the file that documents frame shapes should note that the space was missing up to glibc 2.36. I want the unit tests to hold converted frames to the same strict check the crash tests use. So looks_like_frame moves out of the crash test helpers into a header the frame tests can include.

The tests should cover the 2.36 and 2.41 spellings for four kinds of frame: an exported symbol, a libc offset, a non-PIE module, and an unheld address. They should also cover a cut frame in both spellings. Each case must convert exactly and pass looks_like_frame. A separate test should pin what that check accepts and rejects. It must reject a missing space, double spaces, a doubled "()", a leading space, uppercase hex and a missing address.